Before pruning from Gmail, the code that groups archived messages by identity copies every stored deduplication key into a new string, once per message, and then copies it again into the set of selected identities. In large archives this means a lot of needless allocation and copying, even though most messages already carry a stored key that stays alive for the whole operation. I want identities taken from stored keys without copying them, while keys computed from a message's file are still kept alive for as long as they are needed. The selection and copy-matching behaviour must not change.

Right now `identities` builds a vector of `std::optional<std::string>` parallel to the messages. For each message, `identity` returns the stored `deduplicationKey` if there is one, which copies the string. Otherwise, if there is an `emlPath`, it reads the file and computes a key with `EmailContent::deduplicationKey`. Otherwise it returns nothing. `selectedIdentities` then copies each selected identity into an `unordered_set<std::string>`, and `copiesOfSelection` looks identities up in that set. Every stored key is therefore duplicated, and duplicated again when selected, even though the messages vector outlives these helpers.

My plan is to turn identities into `std::string_view`s. For a stored key, the view points straight into `message.deduplicationKey`, which stays valid as long as the `messages` vector is alive and unchanged. A key computed from a file has no existing owner, so something has to hold it. I'll bundle the views together with a container of owned strings in one struct. That container has to be a `std::deque`: a vector would reallocate as it grows and leave the earlier views dangling, but `push_back` on a deque does not move existing elements. The obvious alternative is to keep owned strings and only avoid the set copy. That still copies every stored key, which is exactly the cost I want to remove.

Lifetimes need care. The views in `keys` borrow from both `messages` and `computed`, so the returned struct must not outlive `messages`. Moving the struct out of the function is fine, because moving a deque keeps its elements in place. The `IdentitySet` becomes `unordered_set<std::string_view>` and borrows from the same storage, so it must be used while both are alive. I should check the callers to confirm that `messages` and the identities object both outlive the selected set and the `copiesOfSelection` call, and that nothing changes `messages` in between. Messages with neither a key nor a path still map to an empty optional and are skipped as before.

For tests, I want a mix of messages: some with stored keys, several that need computed keys (so the deque grows past one element), and some with neither. The tests should check that selecting one copy pulls in every other copy with the same identity, whether that identity was stored or computed, and that messages with no identity are included only when they are selected directly.